The drop-down's open panel ignores most of the keyboard. With the panel open, Up and Down in the text field do not move the selection in the list, and Enter does not pick. Only F4, Alt+Up/Down and Escape do anything. The panel also stays open when the user switches to another program. What is wanted: while the panel is open, Up and Down move the selection and stop at the ends without raising a pick. Enter picks and closes the panel. Escape closes it without picking. When the panel is closed, Enter still belongs to the field. Losing the user to another program closes the panel, just as a click outside does.

Today the box's event filter on the field handles only F4, Alt+Down and Alt+Up, which toggle the panel, and Escape, which closes it. Every other key falls through to the field. The panel's press watch only acts on mouse presses, so deactivating the application never reaches pressedOn, and the panel can stay floating over another program. In the tests, ArrowButton() is reached with a reinterpret_cast to QWidget. That is probably because its return type, quilXButton, is not complete where the tests include the header.

I want the key logic in one place, a private panelKey(key, modifiers), and the filter will simply return its result. The toggle keys keep working whether the panel is open or not. Every other key returns false while the panel is closed, so Enter stays with the field. While the panel is open, Up and Down move the list's SelectedItem, clamped between 1 and the item count. I set the existing quiet flag around setSelectedItem so that moving the selection raises no ValueChanged. A QPointer guards against the box being destroyed during that call before quiet is reset. If the list is hidden or empty, the arrows are still swallowed. Enter goes to CalendarDblClick when the calendar is showing, and otherwise to ListItemClicked for the current selection when one exists. The existing pick path then raises the signal and, probably, closes the panel.

For deactivation I would rather not add a second watcher. The press watch can also catch ApplicationStateChange for any state other than active and report it as a press on nothing. pressedOn then hides the panel when it gets a null widget. This reuses the code that already decides when the panel goes. I still need to check that the watch is installed where the application's state-change event reaches it. The header also changes: ArrowButton() returns quilButtonBase*, defined out of line, and the header includes quilButton.h so the return type is complete. The cast in the frame test then becomes a plain conversion.

The tests need to cover three things. First, sending an ApplicationInactive state change to qApp hides an open panel. I reopen it afterwards so the existing check that hiding the form closes the panel still means something. Second, with a font-select box starting on "Beta Serif", Alt+Down opens the panel. Three Downs stop at the last entry with no pick, and the font is unchanged. Then Up followed by Return picks "Mono" exactly once and closes the panel. Third, F4, Down, Escape and then Return leave the panel closed, the pick count still at one, and the font still "Mono".